GUI upgrade runs leave no trace behind. After a run, nobody can look back to see which unit was upgraded, what version it had before, which port was used, or how the run ended. The GUI should add each upgrade run to the same upgrade history that the command-line tool writes. By default the history lives in the user's data folder, and the UNITFLASH_HISTORY variable can override that location.

GuiEnvironment holds the GUI's settings: the pause scale, the open delay and the dialog runner. fromProcessEnvironment fills these from UNITFLASH_PAUSE_SCALE and UNITFLASH_OPEN_DELAY_MS. Nothing in it says where upgrade runs should be recorded. I will give the struct a historyFile string, with the empty string meaning no history. That keeps the production path and the test path both explicit, and a test's environment simply leaves it empty. The path is filled from HistoryStore::defaultPath(), which honours UNITFLASH_HISTORY or falls back to the data folder. This matches the CLI, which carries the same field on CliRequest.

The ProgressWindow then needs to open a recording per upgrade with the "wizard" source. It has to capture the version before the run and the mode, and write one record once the worker's outcome is known. Closing or rejecting the window records the run too, and if no outcome was reached, nothing is written. A history that cannot be written should only log a warning. The header comment needs updating to mention the history location.